Downloading preferences from the Corvia web account currently writes almost anything in the account's blob into this client's local defaults. Only window layouts, this client's own keys and the account name are held back, so unrelated or unknown settings arrive too. Preference sync is meant to carry a small, known set of user choices: report type and language, the default conclusions, the PI-RADS auto-score, the spine study terms and draw modes, and the ROI unit. A download should write only those keys and leave every other local setting alone, however closely a key's name resembles an owned one.

Today `preferencesFromDownload` takes the blob, passes it through `withoutLayoutsAndClientKeys` and then drops `subscriptionUsername`. Whatever survives is applied. The existing download test relies on that: "MyNSWindow Frame" and an arbitrary nested "sample" list both land in defaults, and the log reports 2 items. The set of keys a download may touch is therefore open-ended. It is defined by what is excluded, not by what the sync is actually for.

That is the root of the problem. A denylist only stays right as long as someone remembers to extend it whenever a new local-only key appears. Meanwhile any key the account happens to hold, whether stale, from another product, or just unexpected, overwrites a local setting. The sync owns a short, stable list of preferences, so I want to flip the rule: a key is written only if the sync owns it. One option is to keep the denylist and add more exclusions to it, but that still lets through every name nobody thought of. An allowlist bounds the effect of a download by construction.

The owned keys are mostly fixed names: `TandryPreferedTypeForReports`, `TandryPreferedLanguageForReports`, the five `…SRWindowControllerDefaultConclusion` variants, `PSRAutoComputePIRADSScore`, `kVertalignCustomStudyDescriptionSearchTerms` and `ROIPreferMM`. A set lookup covers those. The exception is the per-region spine draw mode, stored as "VertalignDrawMode-" followed by the region's number, which can be negative and so produces names like "VertalignDrawMode--1". For that I'll use an anchored pattern allowing an optional minus and one to three digits. Anchoring matters here. "VertalignDrawMode-", "VertalignDrawMode-x", or a name with text before or after must not match. The match stays case-sensitive, so "roipreferMM" is not "ROIPreferMM". Values are copied as they come, so a nested list of strings and maps, like the study description terms, has to survive intact.

The download test needs rewriting around this. The blob should carry the seven owned keys I expect to arrive, including both draw-mode forms and a nested list, alongside the keys that were already held back: a window frame, the account name, a base URL, the fallback service URL, the keychain flag and a web-view alert key. It should also carry near misses: a prefixed and a suffixed conclusion key, the two malformed draw modes, the lower-cased ROI key, "sample", "MyNSWindow Frame", and a remote "kept". The test must check that each owned value arrives with its type, and that a local owned key absent from the blob, `TandryPreferedTypeForReports`, keeps its value. Every other name should be either still local or absent. The log line should then read 7 items, which is probably the size of the filtered map.

Two other tests depend on the old openness. The login test downloads "fromTheAccount", which would no longer be written, so it should use `ROIPreferMM` instead. The sync-off test uses "sample" for both upload and download. With the new rule a remote "sample" would be ignored anyway, so the test would pass without proving that sync-off suppresses anything. Switching it to an owned key keeps it meaningful.

I won't touch `preferencesForUpload` as part of this. Whether the upload should be narrowed the same way still needs a look, but that is a separate question from what a download is allowed to write.